When a string grid cell is vertically centred, its text editor still puts the line at the top of the cell instead of in the middle where the cell shows it. In a word-wrap grid, the editor does not break long text onto the lines below. Editing should match what the cell displays.

The in-place editor keeps its own FWordWrap and its own WordWrap/SetWordWrap. CreateWnd copies the grid's WordWrap into that field, but the field probably never reaches the edit control's real wrapping, so long text stays on one line. I plan to drop the field and accessors and have CreateWnd call the inherited SetWordWrap with the grid's value. FValign is stored, but BoundsChanged ignores it: the text rect always starts at 3. SetVAlign only destroys and recreates the handle, and that changes nothing about layout.

In BoundsChanged, when FValign is set, I will measure the font's text height on a scratch bitmap and set the rect's top to half the leftover height. I will keep it at least 3 so a short row never clips. SetVAlign should return early when the value is unchanged, and otherwise rerun BoundsChanged while the editor is visible, with no handle rebuild. I am also declaring an enterToGrid helper so Enter can be passed to the grid as coming from this editor. Tests should check three things. A top-aligned cell's rect top is 3. A centred cell in a 40-high row has its top between 10 and 20. A word-wrap editor draws text in its lower half.